Crosspoint read-back replies with more than eight pairs, such as a full 16×16 matrix read-back, decode only to a count like "read-back: 16 pairs, HDMI Matrix (device 1)". Someone watching the line cannot see which input goes to which output. The decoded text should list every pair at every size, just as it already does for small replies.

Right now crosspointWords builds a "kind: N pairs, signal" heading. If pairs is zero or larger than kMaxListedPairs (8), it returns just that heading. Otherwise it loops over the pair bytes and appends "input X → output Y" for each pair. The cutoff came from a readability concern about long lines for 16×16 or 32×32 read-backs. That is the whole problem: a read-back exists to show the routing, and a bare count hides it. The fix is to drop the limit, so only pairs == 0 stops early. I'm not raising the threshold or adding a summary mode, because any cap brings back the same gap at the next matrix size. The constant then has no users, so it goes too, along with its comment. The single-pair "switched" path and the odd-pair-bytes path come before this check and are unaffected.

In the decoder tests, the 16×16 case gets renamed to ReadBack16x16ListsEveryPair. It should pin down the full text, all sixteen "input n → output n" entries in order, with the "(device 1)" suffix still at the end. The entries should use 1-based numbers taken from the 0x00–0x0F bytes.